Today `tessaly pack` copies the stock program into OUT under the app's name, and that is all it does to it. The program keeps the generic icon and version details. It is unsigned, so Windows shows it as coming from an unknown publisher. There is also no way to produce an installer. Publishers want pack to do three things: stamp the app's icon and version information into the program, optionally Authenticode-sign the program with their certificate, and optionally write a setup executable next to the program. Without these, a packed app does not look like a finished, distributable Windows program.

The command-line parser for pack currently knows only `-o`/`--output` and `--exe` as options that take a value, plus the bare switches `--zip` and `--force`. Any other dash option is rejected with "unknown option … for pack". The usage text describes only copying the program, package.json, icon, www/ and webview2/. Run hands pack a flat brace-initialised list of app, out, exe, zip, force and progress. There is nowhere for signing or installer choices to travel.

Users who sign need to name three things: a PKCS#12 file, a password, and optionally a time-stamping server. I want the password read from an environment variable named on the command line, not typed as an argument, so it does not end up in shell history or process listings. That makes four new pack options. `--sign`, `--sign-password-env` and `--timestamp` each take a value, so they join the takesValue condition for packing. They also get their own branches so that both the attached and the separated forms work, just as `--exe` does. `--installer` is a plain switch like `--force`, accepted only when nothing is attached. Command gains an optional `sign` path, the two strings and an `installer` bool. Serve's options stay as they are.

One edge case has to be rejected outright: a password variable or a timestamp URL given without `--sign`. Silently ignoring them would let someone believe they had signed. I check this after the argument loop, next to the missing-output check, and it returns "--sign-password-env and --timestamp need --sign CERT.pfx". The test is on whether `sign` is set, so the error fires whichever order the options come in.

Elsewhere, Run has to build PackOptions field by field, because the brace list is getting too long. It fills in a SignOptions only when `--sign` is present. PackOptions gains `sign` and `installer`. Pack refuses early, before touching OUT, when signing or the installer tool cannot be used: the usage notes that signing needs osslsigncode and the installer needs makensis. The installer is built in a private staging folder and signed there too, so nothing half-made lands in OUT. The usage text has to describe all of this, including the OUT/NAME-setup.exe location.

Parser tests should cover each of the new value options in both the attached and separated forms, and `--installer` on its own. They should confirm that `--installer=x` and the new options are still rejected for check and serve. They should check that `--timestamp` or `--sign-password-env` without `--sign` produces the exact message above, and that a full combination fills every Command field.